The printer-list command gathers the installed printers and the default printer, but nothing turns that result into the JSON answer the command is supposed to return: an object with the printer names and the default name, or null when none is set. Callers need that answer in a fixed, testable shape.

Right now `list_printers_task` fills a `PrinterList`, a vector of names plus an optional `default_printer`, and there is no code that serialises it. I want a small function, declared next to the struct in the header, that takes the list and returns the string `{"printers":[...],"default":...}`. Keeping it apart from the blocking task keeps it pure, so it can be tested without the printing platform. I build it with `json::JsonOut` from the project's writer instead of concatenating strings by hand, because printer names can contain quotes or other characters that need escaping, and the writer presumably takes care of that.

There are two edge cases. An empty printer list should still give an empty array. A missing default should give a literal null, not an empty string, so the caller can tell "no default" apart from a printer with an empty name. The test should compare exact strings: the two-printer case with a default, and an empty list with no default, which must come out as `{"printers":[],"default":null}`.